Large polygons whose outline is a long run of small arcs, such as a 10000-tooth gear with arcs of ±6 or ±20 degrees, should close without trouble, whether built in one call or vertex by vertex. A gear with one vertex pulled across the next tooth's flank must still be refused as crossing segments, in both forms.

Today the index turns a box into the cells it covers through a private member, `range(const Box&)`. It reads the index's own `cell_`, and the `Range` struct lives in the private section too. That is fine while the index is the only caller. But I want to cover each line or arc piece with several smaller boxes cut along its chord, rather than one grown box per piece. A long arc's single box probably spans many cells and drags in unrelated neighbours. The code that builds these part boxes sits outside the index, so it needs to ask which cells a box covers at a given cell size.

The simplest way is to make `range` static and pass the cell size in, and to make `Range` public beside it. I prefer that to making outside code a friend or exposing `cell_`, because the mapping from box to cells is a pure function of the box and the side. The `big` flag keeps its meaning for too many cells or non-finite bounds. Its comment now says "kept apart" rather than naming `big_`, since outside callers needn't use that store. `any` passes `cell_` explicitly, so queries behave as before. The test should pin both the accepted gears, whose bytes match across both build forms, and the refusal of the crossed one.